The program log's path handling keeps two separate fields, the path and a "path fixed" flag, that must always change together. It also builds the folder-plus-"vt.log" path with its own trailing-slash logic, and other files carry their own copies of that same rule. I want this simpler: one piece of state that says whether the path has been fixed, and one shared slash rule. Log behaviour must not change.

Today `fixPath` sets `pathFixed` first. If the folder is empty, it returns an empty `path` that stays fixed, so later lines never try the folder again. Otherwise it joins the folder, adds a "/" only when one is missing, and appends "vt.log". When `options.forced` is on and that file exists, it moves it to a ".bak" after removing any old backup. `configure` has to clear both `path` and `pathFixed`. Nothing stops someone later resetting one and not the other. A `std::optional<QString>` ties "fixed" to "has a value". `configure` then only needs `reset()`.

The key edge case is the empty folder. The optional must still hold an empty string there, not stay empty, or every line would call `privateRuntimeFolder()` again. Because the early return for that case goes away, the forced backup needs its own `isEmpty()` check so it never calls `QFile::exists` on an empty path. The returned reference points into the static state, so it stays valid as before. For the join, I use the shared `withSlash` from user_folders instead of the inline ternary. It gives the same result, and the same rule is being removed from other files too, which will need to include that header. A test should check these things. An empty folder gives an empty `path()` and writes nothing. A folder with or without a trailing slash gives the same "vt.log" path. A forced start with an existing log leaves exactly one ".bak". After `configure`, the next line fixes the path again.